When the search box has focus and the word-completion list is open, the arrow, Enter and Escape keys a real user presses do not reliably act on that list. Down should highlight the first word. Enter should look up the highlighted word, or the typed text if nothing is highlighted. Escape should close the list and keep the text. The tests currently send keys straight to the box's inner line edit, which hides this. The list should also sit under the whole box and be as wide as the box.

Right now `CompletionList` takes the combo's `QLineEdit`, installs its event filter only there, and places itself under the line edit at the line edit's width. But when `cmbCari` has focus, keys arrive at the combo box first. `SearchBox` also wraps `cmbCari` and probably filters its keys for Enter and picking from history. So a real Down or Return can be handled by the search box, or by the combo's own history navigation, before the completion list's filter on the line edit ever sees it. The tests click keys on `cmbCari->lineEdit()`, which skips the combo, so they pass anyway.

I will construct the list from the `QComboBox` and keep its line edit as `edit_`. The filter goes on both the box and the line edit. `eventFilter` accepts key presses from either one, still only while the list is visible, so the box behaves as before when the list is closed. The geometry in `SetWords` uses the box's position and width. Qt runs the most recently installed event filter first, so in `frmMain::CreateControls` I will create `lstLengkap` after `searchBox_` so that its filter on `cmbCari` gets the keys before the search box does. The `textEdited` connection to `UpdateCompletions` moves along with it, so only the user's own typing opens the list.

The tests should send keys to `cmbCari` itself, the way a user's keys arrive. They should pin down four things. Escape hides `lstLengkap` and keeps "sekol". Enter with nothing highlighted records exactly the typed text. Down followed by Enter looks up the first word and closes the list. Tab from the box still reaches the suggestion list.